Setting the constant L3 or L4 to a tiny but nonzero value such as 1e-160 should not count as defining a curve. Cases like this are probably accepted today even though the curve is degenerate. They should be rejected like the other near-zero cases, so callers never get a curve that cannot be evaluated.

The WhichConstantsDefineACurve test runs a table of cases. Each case names an index, a constant, the value to put in it, and whether that should define a curve. The loop saves the old value before overwriting it. The table already rejects L1 at 1e-320, L3 at 1e-200, B11 at 1e-200 and nr14 at 1e-300, but it has no case for L4 and none for L3 at a value as large as 1e-160. I suspect the acceptance check only catches values that are zero or far below the normal range. A value of 1e-160 looks harmless on its own, but squaring it lands around 1e-320, so products the curve needs probably become subnormal or underflow. That code still needs a look.

I would rather the check reject a constant when the quantities derived from it lose precision or underflow than lower a fixed cutoff a little further. A lower cutoff only moves the edge. The tests should pin that L3 and L4 at 1e-160 are both rejected, and all existing cases, accepted and rejected, should keep their results.